The harness can only show a terminal's output as plain text with every carriage return and control sequence dropped. Once the calculator gets a line editor at a cooked terminal, that text no longer matches what a person sees: moving left, redrawing and erasing the line all leave junk behind. I want tests to compare against the actual final 80-column screen, full-width characters included. The tests also need to set variables such as TERM=xterm for the program, but today the runner's own TERM is passed along next to the test's value. A test's setting should replace the runner's.

Today the only view of terminal output is screenText, which drops "\r" and every control sequence. The one exception is Wine's "move right" over trailing blanks, which it turns into spaces. That suits programs that only write forward. A line editor is different: it echoes "1.6", moves left twice and right once, inserts "9" and redraws the tail with erase-to-end-of-line. screenText would turn that into a run of leftover characters that nobody ever saw. I also don't want to change screenText itself, because its Wine special case serves the tests that use it now. So I'm adding a separate function, screen, that models a small terminal.

The model is a grid of rows of 80 cells. Each cell holds the bytes of one character, so multi-byte UTF-8 stays intact. A wide character writes its bytes into its first cell and an empty string into the second, and joining the cells gives back the right text. It follows "\r", "\n" and "\b", and it treats "\a" as a no-op. For CSI sequences it reads the parameters up to the final byte in the range '@' to '~'. An empty count, or one starting with '?', counts as 1. From the rest, std::stoul takes the leading number, so "1;2" reads as 1.

Only four final bytes do anything. C moves right, clamped to the last column. D moves left, clamped at 0. G sets the column from n, clamped to 80 and then made zero-based. K blanks from the cursor to the end of the line, whatever its parameter. Every other sequence is skipped, and so is a sequence cut off at the very end, but a bare escape at the very end is written into a cell as a character.

There is no autowrap. The column is clamped at 79, which is fine for the short menu and answer lines the tests use. A wide character landing on the last column gets no second cell. For width I decode the lead byte to a length and check that the continuation bytes really are 10xxxxxx. If they aren't, or the input ends early, the lead byte stands alone in one cell. This is not how a lone Shift_JIS byte shows up: the editor writes it as the text "\U+DC82". Only three-byte characters can be wide: U+2E80 to U+A4CF and U+FF00 to U+FF60, which covers the full-width digits and the ideographic space the tests type. On output, each row loses its trailing blanks and gets a "\n". Then runs of empty trailing lines collapse, so the text ends with exactly one "\n". The tests' unanswered(menu) helper depends on that when a prompt gets no answer.

The environment handling is the second issue. start() copies plumbing.environment and then appends every variable from environ except LANG and LC_*. That only worked because the tests never set anything besides locale variables. Giving TERM=xterm would put two TERM entries into the child, and which one the program sees would come down to the C library. I'll take each inherited variable's name, including its '=', and drop it when any of the test's settings starts with that name. One odd case: an inherited entry with no '=' yields an empty name, which matches everything, so it gets dropped whenever the test gives any setting. That seems acceptable for a malformed entry. The Plumbing comment in the header needs to say that such settings now replace the tests' own.

The test that should pin all this down is a table of typed keys at a cooked terminal under TERM=xterm. It should cover Left and Right, Home, Delete and End, recall with Up, Ctrl-D at the menu and at each prompt, full-width answers, and the C locale with a Shift_JIS byte. In each case the final screen() must equal what plain typing would have shown, and the exit status must match.